The documentation makes three promises: the back-test progress dots and percentages on the terminal, that a failed start keeps its reason off standard output and names no log when none is open yet, and the message for a main file missing `mst` or its masters. None of these is yet checked to stay written. Each should be held by the terminal tests that now exercise it, so the text cannot drift or vanish unnoticed.

`StatementsHeldByOtherSuitesStayStated` walks a table of rows. Each row gives a document, a section, an entry, the exact text and the test that holds the claim. For every row it expects `states` to find that text. The failure and progress lines these passages describe are covered by `TerminalLinesTest.FailedStartsSayWhy` and `Order2BackClockTest.StandardOutputShowsStartProgressAndEnd`. That suite now expects the enciphered-file reason only on standard error. It adds cases for a missing main file and for a main file stripped of `<mst>`, and checks that no `quillmar: ` reason shows up in `run.out`. The documentation those tests back is not in the table, so it could be reworded or lost without any failure.

I am adding rows rather than having the terminal tests read the documents themselves, because this table is where such links already live. The rows use an empty entry, as I expect `states` to take section-level text, though that still needs a look. The text has to match the documents word for word, backticks and quoted message included. Two rows name the same test, which the row shape allows. Once added, the table fails if any of the three passages changes wording or leaves its section.